The ticker runs every 20 ms no matter what the open devices need. Some devices move their audio on a thread of their own and have room for a block to wait longer, for example untimed streams on a sound server with long periods. For these the short tick wakes the process far more often than it has to. The ticker should slow to a longer slack period while every open device can wait that long and the generator does not depend on ticks. When any open device loses its slack, the 20 ms tick should return.

Each port now reports whether it has tick slack, and TickMayWait decides from the signal state whether the ticker may slow. The ticker itself has to read that decision every round. It should pick the longer Ticker::SlackPeriod only while TickMayWait holds, and fall back to the 20 ms period as soon as it does not. It also needs counters that tools and tests can read. TickCount gives all ticks and SlackTickCount gives those taken at the slack period. The loop test and the measuring tool already print both. I want the choice made again on every tick rather than once at Start. A device can change its answer while it stays open, and a fixed choice would leave the ticker slow after the slack is gone.

This file is the threaded engine test, so it needs an end-to-end check against a real clock and thread. I add a capture port whose HasTickSlack reads a std::atomic<bool>. The test thread flips it while the ticker thread reads it, so the flag has to be atomic. The engine has the generator off and only recording slot 2 open. No playback port is set, and that is fine because playback is closed and TickMayWait only asks ports of open devices.

The timings must hold on a loaded machine, so the bounds stay one-sided. During the first second with slack, ticks cannot come faster than one per slack period, so the count is at most 1000 / SlackPeriod plus a margin of two. At least one tick must count as a slack tick. Once the flag is cleared, the following second must bring at least 20 ticks. That is well under the 50 a 20 ms period would give, but it still shows the fast tick came back.